When a padded or blank password is given to the driver, the log scrubbing misbehaves. A password of only spaces turns runs of spaces in log lines into mask characters. A password with leading or trailing blanks goes unmasked where its actual text appears. Logs should mask exactly the password's content and leave ordinary whitespace untouched.

As I read it, `registerSecret` stores each value exactly as given, and `scrubSecrets` replaces every occurrence with `******`. That probably goes wrong in two ways. A 24-space password matches any 24 blanks in a line, so aligned or padded log output gets mangled. A value like "  segredo-do-log   " only matches when its padding appears too, so the bare password in "b segredo-do-log c" leaks through. The padding isn't part of what needs hiding. I'll trim leading and trailing blanks when a secret is registered and ignore what is then empty. Doing it once at registration costs less than trimming on every scrub.

The new test registers both kinds of value and scrubs a line holding a 30-space run followed by the password between single spaces. It pins down that the blank run survives intact and only the inner text becomes `******`. It also checks that the spaces around the masked word stay, since they come from the line and not the secret.